The graphics helpers carry code that nothing calls any more. A byte-plane variant of the edge-extension routine, an alpha-to-white converter, a rectangle transform-bounds helper and a draw-tags flag translator each keep a declaration, an implementation and sometimes tests, with no caller left. Remove this dead surface so the headers document only what is still in use.

The header declares two edge-extension routines. `pixels_extend_edges` handles 32-bit pixels. `bytes_extend_edges` handles 8-bit data with a byte row length of `(w + n + 3) & ~3`. Only the byte variant is going, and no caller for it is left, so I drop its declaration, its definition and the byte assertions in the ExtendEdges test. The shared comment was written for both, with "elements" and the byte row length, so I rewrite it for pixels only. The pixel row length of `((w + n) & ~3) + 4` and the malloc/nullptr contract stay as they are.

The same cleanup covers `alpha_to_white`, `rect_transform_bounds` and `drawtags_path_flags`, and their tests go too. The `argb_extract_alpha` test stays. The mixrgb command now calls `rgb_blend` instead of its own channel loop, and the sun effect gets its point count from `arc_point_count(0, 360)`, so two more local copies go away. The remaining tests only need to build and pass. I should still grep for any leftover references before building.